When the converter can't find the store, the user only gets a warning, and the program ends. That warning says to open a copied store from the file manager or to run the converter in a terminal. The user should be able to choose the store file right there from that message instead. After an export succeeds, the final message should offer to open the destination folder, so the user can see the clips without hunting for them. A terminal run should still work without a display, and a successful terminal export should end quietly.

Right now an Alert carries only a text, a kind (Information or Warning) and an informative text. The interface can show it through ShowAlert or report a stopped run through ShowStopped, and none of these has a way to ask the user anything. The only chooser, SelectFolder, picks folders. Because of that, Event_Open can do nothing with a missing store except show OpenFailure's warning with the copied-store hint and quit. The export report can't offer a follow-up action either.

I'll give Alert its own button captions, with "&" marking the mnemonic as in menus, plus a defaultButton index that Return, Escape and closing the box all answer. Empty buttons means a single "OK". I'll add AskAlert, which returns the pressed index, and SelectFile, which takes a FileChoice holding a title, a starting folder and filter strings. I considered adding boolean ask-style variants to ShowAlert, but the export needs "Open Folder" and "Close" while the open failure needs "OK" and "Choose a Store...", so indexed captions fit better. Both new calls are virtual with defaults, so existing back ends keep compiling. AskAlert falls back to ShowAlert and answers with the default button. SelectFile returns nothing, which matches a back end with no way to choose.

Success needs its own hook, ShowFinished, separate from AskAlert. A window shows it like AskAlert, but by default nothing is shown and the default button is returned, so a terminal run that did its job ends silently. ShowStopped's default writes to standard error, and that doesn't fit a finished run. For the export, Close is the default, so the silent path never opens a folder. The free functions AskAlert and SelectFile forward to CurrentUserInterface, as MsgBox does. I'll need <cstddef> for std::size_t.

Callers change too. Event_Open loops while Open fails, retrying with the chosen path until the user gives up. ReportOpenFailure offers the chooser only for a missing store. The terminal back end overrides AskAlert to list the captions and match a mnemonic letter or caption. Its SelectFile reuses the folder prompt logic, and that probably means factoring out a shared path-asking helper. The Qt back end needs QMessageBox custom buttons and a QFileDialog. Tests should pin down four things: the index the user clicks is returned, Escape and closing the box return the default, the captions including "&" come through, and the default buttons are what each dialog has.